The fake planetarium server used in tests always answers "OK!" to every command line. Because of that, nothing can check how the app handles a planetarium that refuses a command or never answers. The tests need the server's reply to be configurable, and to be able to stay silent, so those failure paths can be pinned down.

Right now FakePlanetarium::run appends what arrives to m_received under m_mutex and counts the new "\r\n" line ends. It then sends the fixed string "OK!\r\n" once per line, so every command looks successful. To exercise the refusal and timeout messages from CDCMove and from the list window's CDC button, a test has to be able to choose the reply. I'll store an optional answer in m_answer, defaulting to "OK!" so existing tests keep their behaviour. A setter takes the same mutex, and nullopt means send nothing.

In the receive loop I copy m_answer inside the locked block that already updates m_received. That way one reading of the answer is used for the whole batch and the socket sends happen outside the lock. The line end is added on sending, so callers give the answer without it. Tests should cover "OK!" as success, a "Failed! …" refusal passed through in the error text, and silence reported as no answer.